The test file has grown a number of small tests that check closely related behaviour in separate cases. The SGI image tests keep decoding across channel counts and damaged-file rejection apart. The string-bounds checks sit in their own fixture test, although they check the same layout the advance test already measures. I want each group folded into a single test whose name says everything it covers, with no assertion lost. The suite should stay easy to read, with fewer setups of the text fixture, and should still fail in the same places when the decoder or the layout goes wrong.

Today there are two SgiImage tests. VerbatimAndRunLengthGiveTheSameRgbaForEachChannelCount decodes pixel (2, 1) for one to four channels in both storages, then decodes a repeated-run file and checks that rgba[8] is 0x42. DamagedImagesAndBmfFilesFail builds a good 3×2, three-channel file with sgiFile. It cuts that file every 7 bytes and expects each cut to fail with an empty rgba, and then goes on to the other damaged and BMF cases. Each test declares its own SgiImage img. On the text side, StringBoundsFollowTheLayout is a separate Text test. It calls vfGetStringBounds on "CA B" and vfGetCurrentStringBounds on "z  ", then checks that each min/max pair is written only when both of its pointers are non-null, and that a bad font id leaves the outputs alone.

Nothing here is broken. The cost is fragmentation: the bounds checks repeat the ink-extent and symbol-space arithmetic that StringsAdvanceByInkExtentsPlusSymbolSpaceInEveryDirection already exercises, and they pay for a second fixture setup to do it. The SGI split puts the good file and the damaged files in different tests when they form one story, which is that valid inputs decode and invalid ones do not. I will merge each pair into one test.

For SGI I rename the first test to ChannelCountsAndStoragesDecodeAndDamagedFilesFail and carry the damaged-file body into it. The second SgiImage img declaration has to go, since it would redeclare the one already in scope. That has a real effect. The truncation loop now runs on an img that still holds the pixels of the earlier successful decode, and it asserts img.rgba.empty() after each failure. So the test now also pins that a failed sgiDecode clears output left over from before, and does not merely leave a fresh object empty. I still need to confirm that sgiDecode actually resets img on failure. If it does not, the merged test will fail on the first cut. I prefer to keep this stronger check rather than declare a fresh image to hide it.

For the text bounds I append the whole body to the end of the advance test. I add a comment saying the bounds follow the layout left to right, and I drop the old test. The expected values stay exactly as they are. For "CA B", minX is -0.6, minY is -0.8, maxY is 0.9, and maxX adds the C, A, space and B advances. The "z " case expects {0, 10, 6, -10}, because its first character has no symbol. For the pointer rules, a stays 77 when a pair is half null or the id is 9, and a full max pair on "A" gives -0.5 + 1.2 and 0.5.

The main risk is shared state. vfGetCurrentStringBounds depends on the current font, and the advance test's loop runs before it now. I need to look at whether that loop switches the current font or changes direction or other layout state that the bounds depend on. If it does, the expected values could shift, and I would have to restore the state or move the bounds checks first. I will not edit the expectations to match whatever comes out. For SGI, the repeat file and good come from independent builders, so only img is shared between the two halves.

The coverage to keep is every original assertion, plus the new guarantee that a failed decode leaves img.rgba empty even after an earlier success. With the same text fixture state, the bounds must still match the layout numbers exactly within 1e-5.